Whenever the in-game texts change (a score, the turn, the ball icon, the computer's count of candidates left while it thinks), the match screen redraws the whole table, even when nothing on the table has moved. While the computer thinks, the count changes often, so full frames repeat for no visible reason and the turn costs more time than it should. Redrawing should cost only what actually changed, and the result must look exactly like a full frame with the new texts.

Right now DrawMatchFrame forces a full scene frame whenever the summary string differs from lastHud_. DrawHud also only runs when the frame was full, so the two are tied together: any new text means redrawing the whole table. That is why AiMode keeps lastCandidates_ and calls MarkView each time AiCandidatesLeft changes. It marks the view just so the count gets repainted. So a change of text costs a full table frame even when nothing on the table moved.

I want to keep what the last full frame drew under the overlay areas and copy it back, then draw the HUD alone over it. TableScene gets a RestoreOverlays that checks whether the areas match the ones kept at that full frame, puts back those pixels and returns true. It returns false when the areas differ, for example when a verdict adds its box, and in that case I force a full frame and draw again. I would rather do this than redraw part of the scene under each text, because the scene already knows its overlays and the saved pixels show exactly what a full frame put there.

The call-pocket prompt is drawn after the HUD and moves when its selection changes. I keep forcing a full frame when the texts change while calling a pocket. Track lines still force full frames too. Once this is in place, AiMode can drop lastCandidates_ and stop marking the view while the computer thinks. A test should check, in both rotations, that restoring and drawing the new HUD gives pixels identical to a full frame with it. It should also check that RestoreOverlays refuses when the area count changes. Another test should check that the computer's thinking leaves the scene unmarked.